Loading the master file is slower than it needs to be: every line's code and name go through the general per-field fill, even though nearly every line fills both fixed-width fields completely. I want the common case read faster, with stored records byte-for-byte unchanged, including lines that carry a stray zero byte.

Today FillRecord always fills the code through FillField, and the name too when the line reaches NameColumn. FillField handles short lines and stops the field text at a zero byte, which is what the existing AZeroByteEndsTheFieldText test relies on. For a line at least UsedBytes long with no zero byte in that span, this is more work than needed: a fixed-size memcpy of CodeWidth bytes and of NameWidth bytes from NameColumn gives the same text. So I add that as an early exit and keep the general path for everything else. A single memchr over UsedBytes is the cheapest guard. I do not try to make the fast path itself handle zeros, because that would just be FillField again. The fast path copies no terminator, so it depends on the record's trailing bytes already being zero. The static_assert guarantees there is room for them, but I still need to check how records are initialised before FillRecord runs.

The risky edge is a line that is long enough but has a zero inside the used span. That line must fall back, so the field text ends at the zero and the rest of the field stays zero. A zero beyond the span must not matter. The test should put a zero at the first and last column of each field, inside each field, and just past them (1, 5, 9, 10, 30, 46, 47, 48). It should run both RecordsFromBytes and RecordsFromLines, and compare whole records with memcmp so that any stray byte is caught.